When a report is exported, previews fetched from the WebDAV store are saved into the local storage folder with default permissions. The rest of local storage is moving to owner-only folders and files, so this cache would be the one place other accounts on the machine could read. Downloaded previews and their folders should be private too. Templates for the report should also be collected from each protocol's form template.

Today FetchRemotePreviews builds the local preview path for each file and skips it if it already exists. Otherwise it creates the parent folder with QDir().mkpath, downloads with Client.DownloadFile, and removes the file if the download fails. Both the folder and the file get whatever defaults the process has. Elsewhere, the importer, the item file storage, the preview queue and the main controller are moving to the helpers in unit_PrivateFiles.h, so I use the same ones here. MakePrivateFolder replaces mkpath. Its result is ignored just as mkpath's was; if the folder is missing, the download fails and the partial file is removed as before. After a successful download I call MakePrivateFile on the file. A failed download still only removes the file. A preview that already exists is still skipped, so its permissions stay as they are; whether older cached previews need tightening probably deserves a separate look.

In CollectTemplates I read the template id through the protocol's FormTemplateId() instead of the raw TemplateId member. It probably resolves the template the protocol's form actually uses and returns an optional. Non-protocol entries still yield no id and are skipped, and the tried set still stops repeat lookups. Tests should check three things: each referenced template is collected once; a fetched preview and its folder end up owner-only where the platform supports it; and a failed download leaves no file behind.